HUD text drawn with bitmap fonts looks blurry on high-DPI screens. The glyph atlas is always painted at one texel per font pixel, even when the text is drawn magnified by the device pixel ratio. The atlas should follow the screen's pixel ratio so text stays sharp, while layout and glyph widths stay the same.

Today TGLWindowsBitmapFont::BuildGlyphAtlas paints the glyph picture at exactly width by height, so each font pixel gets one texel. TGLHUDText::BuildList scales by s, so on a ratio-2 screen every texel is stretched over several window pixels and the linear filter smears the glyphs. I'll give the font an atlas scale of 1, 2 or 4. The picture gets painted k times larger with painter.scale(k, k), and the layout stays in font pixels. Because CharRects are fractions of the atlas, they and the widths don't move. Rounding up to a power of two keeps the sizes tame. Any other value clamps: 3 becomes 2, and 0 or less becomes 1. A change marks textureDirty_ so the texture is rebuilt. The HUD text sets the scale from s before drawing.

The test in this file should pin the mapping at its exact edges. 1.0 and 0.5 give 1. 1.25 and 2.0 give 2. 3.0 gives 4. It should also check the setter's clamping of 3 and 0. A separate test should cover the Windows font: at scale 2 the picture doubles in size, while widths, rects and the glyph's lit centre stay put.